The settings page inside the tray popover never shows the updates section. This holds even in builds with an update feed, so users can't reach the update preferences from the popup. The popup's settings page should show the updates section whenever the build's update checker is enabled, and stay without it otherwise.

Today PopoverPlaces::make takes only the AppModel and the PopoverState. Its settingsPage factory builds a bare SettingsView from the model, trims the horizontal margins and returns it. SettingsView can already show an updates section through showUpdates, but the popover path has no updater to hand it. So the section never appears there, whatever the build's feed.

I'll pass a nullable Updater pointer into make, defaulting to nullptr so other callers keep compiling. The settingsPage lambda captures that pointer by value and calls showUpdates only when it is non-null and isEnabled() is true. The pointer must outlive the built views, like the model and state, and the header comment should say so. A pointer fits better than a reference because some callers have no updater. StatusItemController passes its updater_ at both call sites: the snapshot start and togglePopover. The wiring test should check two cases: a disabled Updater (no feed) leaves "UPDATES" absent, and an enabled one shows "UPDATES" with "check automatically" and "download automatically". The enabled one uses a loopback feed and a long first-check delay so no real check runs.